When a barcode control is stretched only slightly longer than its symbol (AutoSize off), the space left after the last bar can fall below the quiet zone scanners need, and nothing warns the user. The CLI should report that shortfall in modules against each symbology's minimum, as it already warns about short bars.

Today DrawBarCode records only the shortest bar and the symbol length, so the CLI can judge bar height but knows nothing of the space after the last bar. The fix is to measure that space while the layout is still in hand. The remainder is the length, less the starting offset (CurX - X horizontally, CurY vertically), less modules times StepXReal. I divide by the step and floor it, with a small epsilon so exact fits don't drop a module. I store -1 when no bar was laid or the step is not positive, and I reset it at the top so an early return never leaves a stale value. I'll expose it through a getter beside lastSymbolLength.

On the CLI side, warnShortBars becomes warnPoorScanning. It skips AutoSize, since a self-sized symbol keeps its budgeted quiet zones, and compares against per-symbology minimums: 7 for EAN-13 and EAN-8, 9 for UPC-A, 5 for the add-ons, 10 otherwise. Tests should pin the exact module counts for Code 39 horizontal and vertical. They should also cover UPC-A just under and at its minimum, and EAN-8 at 7, where no warning is given.